In this test file, the decorative dashed banner comments ("palette", "honeycomb", "spectrum") that split the tests into sections are redundant. Remove them so the file is less cluttered and follows the project's usual comment style. Test behaviour should not change.

Right now the file has three ASCII-rule separator comments of the form "// ------ palette", "honeycomb" and "spectrum". They sit before the first Palette, ColorCube and Spectrum TEST blocks. They add nothing: every test already names its group in the suite name (Palette, ColorCube, Spectrum), so the grouping is visible without them. A reader scanning the file gets the same structure from the TEST macros alone. The banners are also one more thing to keep in step if tests move between groups. "Honeycomb" versus the ColorCube suite name is already a small mismatch.

I delete each banner together with one of its surrounding blank lines, so only a single blank line stays between the neighbouring blocks. The anonymous namespace with qrgbOf and all the test bodies stay untouched. It is a comment-only edit, so no assertions change and no new test is needed. The existing tests should still build and pass as they do now.